When the page's process ends and the host loads the page again, a cooling test the old page started keeps running. It loads every processor until its deadline, and nothing on screen shows it. The new page starts on its first screen and has no way to see or stop that run. Reloading the page should stop such a run, as cooling_stop would, and write a log line saying why.

Today a cooling run lives in state.cooling_test behind a lock, and only stop_cooling_test, or a new start that replaces the run, raises its stop flag. That function is called by cooling_stop from the page. If the page's process dies, nobody ever calls it. The host already gives options a page_reloading hook, so I add a function that run_app wires into that hook. I leave stop_cooling_test as it is: it is the command's path, and I want this one to do nothing and log nothing unless a run is actually going. So I copy the shared_ptr out under the lock and return quietly if the lock is poisoned or there is no run. Then I check that snapshot_cooling_progress reports Running, and use the value that stop.exchange(true) returns. If the flag was already up, the page or a newer start has already stopped it, and I skip the log. Otherwise I append "cooling test stopped: the page was loaded again".

The test should pin three things. With no run, the call leaves progress null. A run held at its gate gets its stop flag set and ends Cancelled. A second call after the run has ended changes nothing and adds no second log line. The header comment needs a line about this too.